When a test run is interrupted by Ctrl-C or a watchdog's signal, the scenario that was running has already been checked, but its result is never printed: the run stops at once with an extra failure message and no word on that scenario. The interrupted run should first report that scenario's result like any other, then end the way a plain run ends on the same signal. Also, genuine "velk-run: " lines quoted in failures are always escaped, even when they are plain printable text. They should appear as written unless they carry unusual bytes.

Right now `RunOne` does everything for one scenario: it runs it, feeds the checker, records differences and handles `--update` through `WriteBack`. If the worker's ending is `Ending::Kind::kPassedOn`, meaning a signal was passed on to velk-run, it calls `Report().Failed(Worded(ending))` and then `EndBy(ending.code)` from inside the function. `RunOne` therefore never returns to `TestScenarios`, and the `WriteOut("the results", ...)` for that scenario never happens. The differences the checker just worked out, and any note that `--update` wrote the file, are lost, and the user gets a failure line in their place.

I want the decision to end the whole run to stay with the signal, but to happen later. `RunOne` should only record which signal ended the worker. `TestScenarios` then writes out the scenario's result and calls `EndBy` with that code. The `updated` out-parameter and this new datum belong together, so I'll bundle them into a small `Outcome` struct passed by reference. Returning a pair, or adding a second out-parameter, would also work, but a named struct keeps the call site readable. I'm dropping the `Report().Failed` call, since the comment's intent is that the run ends as a plain run does. I still need to check that `EndBy` on its own produces the plain-run behaviour, which is probably re-raising or exiting with the signal. A zero `passed_on` means "no signal". That holds because signal numbers are nonzero, as long as `ending.code` really is a signal number for `kPassedOn`.

An edge case: if `RunOne` catches a `velk::Failure` partway, `passed_on` stays 0 and the loop simply goes on, same as before. `WriteBack` still runs before the signal is acted on, so `--update` keeps writing the interrupted scenario. That matches the old order.

For `FailureLines`, every line starting with "velk-run: " currently goes through `velk::Escaped`. velk-run's own messages are plain printable ASCII, so escaping them can only mangle them, for example if `Escaped` quotes or doubles characters. A line with bytes outside 0x20–0x7e can't have come from velk-run and is presumably a plug-in imitating it, so only such lines keep the escaping. I'll test with `std::all_of` over the text, which needs `<algorithm>`. The trailing newline is already stripped before the test, so it doesn't count against a line. A tab would, and that's fine.

Tests should cover several cases. A scenario interrupted by a passed-on signal must have its result block printed before the process ends with that signal, and later scenarios must not run. Under `--update`, the "written as seen" note must appear for that scenario. A printable velk-run line must come through verbatim. A velk-run-prefixed line containing a control byte must come through escaped.